When a keyword load from MySQL fails, the monitor window posts nothing. Its rows silently stay stale and the run never finishes. Level changes and deletes that MySQL rejects also vanish without a word. A failed load should still end the run and log MySQL's reason, so the user can see why the list may be out of date.

Today KeywordMonitorJobs::Load posts WM_KEYWORDS_RELOADED only on success, with wParam 1 and the rows as payload. On a failure nothing is posted. CChildFrame::OnKeywordsReloaded returns early when the payload is missing, so it never sets stopEnabled_ and never posts WM_KEYWORDS_LOADED to the main frame. The run just hangs there. I'll keep the one message and use wParam to carry the outcome: 1 with the rows, 0 with MySQL's error string (program code page) as payload. The handler then branches. On success it sets the rows as before. On failure it keeps the current rows and logs "加载关键词失败". Either way, it re-enables stop and reports the count.

The comment for WM_KEYWORDS_RELOADED in the message list needs to document the 0 case. That list is where every handler author looks for the contract. A test should drive Load against a failing MySQL and check that a wParam 0 message arrives with the right generation and the error text. It should also check that a stale generation is still ignored in both branches.